The layout-page tests work out, in two separate places, which part of a rendered page an item's box covers. The micron-to-pixel conversion and the one-pixel margin for rounding are copied between them, so the two can drift apart without anyone noticing. The file also includes a header it no longer uses and relies on std::ceil without including its header. One comment promises results "a pixel apart" when the tolerance allows several, and one assertion prints a leftover box height. The tests should read cleanly and compute the box in one place only.

Two tests in this file crop a rendered page to an item's box before they measure its ink. In EachLineIsDrawnWholeInItsBoxAsPangoShapesIt and TheTahomaLineMatchesTheReferenceDrawing, the crop takes perMicron as kDpi / 25400.0. It floors the rect's left and top into pixels, rounds the width and height up with std::ceil, and adds one pixel each way. The first test builds a QRect and copies it. The second passes the four numbers straight to QImage::copy. The arithmetic is the same, but it is written out twice. If someone later changes the margin or the rounding, one test could measure a different region than the other. That kind of mismatch is painful to chase when the tests are about pixel-exact ink bounds.

I'll pull the crop into a small helper next to itemOf and inkOf in the anonymous namespace. It will take the page and a DrawItem and return the cropped QImage, with a comment saying it covers the item's box at kDpi plus a pixel each way for rounding. Returning the image rather than a QRect suits both call sites, since neither uses the rectangle for anything except copying it. The one exception is a diagnostic stream in the first test.

That diagnostic is the `<< "box " << box.height()` on the height assertion. It looks like debugging output from when the box height was under suspicion. Once the rectangle no longer exists at the call site, I'll drop it rather than bring the QRect back just to print it. The assertion still reports both ink heights when it fails, and that is what matters. The comment above it says the heights are "a pixel apart for rounding". The tolerance is actually std::max(2, theirs.height() / 20), which grows with the line's height. So I'll say the heights are a few pixels apart for antialiasing, which matches the check.

The includes need tidying too. QFontInfo is no longer used anywhere in this file as far as I can tell, so it goes. std::ceil is used, both today and in the helper, but cmath is not included directly. It probably arrives through some Qt header, so I'll include it explicitly rather than rely on that.

Behaviour has to stay the same. Both tests should crop exactly the pixels they crop now. The casts, the ceil, and the +1 on width and height must all carry over unchanged into the helper, and I need to confirm that nothing else in the file builds a box by hand. No new assertion is needed for a refactor like this. The existing ink-height, ink-width and differing-block checks in both tests are the guard: if the helper cropped differently, they would shift or fail.